The vertex buffer tests assume the software Direct3D 9 device. Many of them count the device's calls, inject failures or lose the device on purpose, and those hooks only work on the software device. The shared test helpers are moving to run on either the software device or the system's own. These tests should follow. On the system's device, tests that need the software hooks should be skipped with a reason, not fail. Where no device is available at all, tests that need one should skip. The remaining tests should run on whichever device is in use.

Most tests in this file check the ring buffer and batching through SoftD3D's instruments. RingAppendsUntilABatchNoLongerFitsStrictly, EmptyBatchesAndOversizedCallsMakeNoStrayDraws, TextureAndBlendChangesFlushOnlyWhenTheyChange and the others assert on SoftD3D::CallCount after SoftD3D::ResetCallCounts. FailedLocksDropTheBatchAndLeaveNothingStale and ReleasedOrUnbuiltBuffersIgnoreBatching use SoftD3D::FailNextCall. BatchingGoesOnAfterALostDeviceIsRestored loses the device deliberately. None of these mean anything on the system's device: call counts would stay at zero, and injected failures would never happen. So once the fixtures can start on the system's device, these tests would fail for the wrong reason.

The shared fixtures already take this approach. The device and engine fixtures call SKIP_WITHOUT_DEVICE in SetUp. The engine tests that count calls, inject failures or override caps begin with SKIP_UNLESS_SOFTWARE_DEVICE and a short reason. I will do the same here. Each test gets the reason that matches what it depends on: "counts the device's calls", "injects failures", or the combined reasons for the tests that need more than one hook. That way a skipped run says why.

I considered moving the whole suite behind a single software-only check in the fixture. I am not doing that, because some tests here do not touch any hook. InitCreatesBuffersOfTheCapacityAndTheQuadPattern and TheBatchKeepsItsOwnCopyOfTheTextureReference probably check only buffer contents and reference handling, so they should keep running on the real device. Adding the check per test keeps that coverage. The missing-device case is probably already handled by the fixture this suite builds on, but that still needs a look.

The GlobalVBAtExit tests need separate care. DISABLED_LeftSetUp initialises the engine and GlobalVB on purpose and leaves them set up, so the process's own teardown releases the buffer. It currently gets its window from SoftD3D::CreateHeadlessWindow, and that helper is going away in favour of TestSupport::MakeHeadlessWindow, which returns an owning Platform::Window. If I hold that object in a local, it is destroyed when the test body ends. The engine would then be left with a handle to a window that no longer exists, before the at-exit release that the test is about. So I keep the window in a function-local static unique_ptr. It then lives as long as the process, like the buffer, and a comment states that.

ReleasesWhileTheLogAndTheRegistryStillExist runs the test binary as a child process under a temp dir, presumably to execute the disabled test and inspect the result. It uses no SoftD3D hook, so it can run on either device. Without any device, though, the child cannot start the engine, so this test gets SKIP_WITHOUT_DEVICE rather than the software-only check.

To verify, the suite should run twice. On the software device, every test should run and pass as before. On the system's device, the hook-dependent tests should report as skipped with their reasons, and the unguarded tests and the at-exit child run should still pass. With no device available, every device test should skip and none should fail. I also want to confirm that the at-exit test still sees the buffer released while the log and the registry exist, now that the window is held in a static.